The frame measures (histogram, clipped-pixel mask) only take raw frame views, so the picture in the main window, a TBitmap, cannot be measured directly. Users want histograms and clipping for that picture too, whether it is 24- or 32-bit. A 24-bit picture's row padding must not be counted as pixels. Unsupported formats, such as an 8-bit or empty picture, should raise an error rather than give wrong numbers.

Today FrameHistogram and ClippedMask work on a TFrameView of data, width, height, stride and bytes per pixel, and CheckFrameView refuses views with no pixels, a pixel size other than 3 or 4, or rows shorter than their pixels. I will add one function that builds that view from a TBitmap. It uses Bits(), Width(), Height(), BytesPerLine() as the stride and BitsPerPixel()/8 as the pixel size, then runs CheckFrameView. That is simpler than copying the picture into a packed buffer. Because the stride is BytesPerLine, a 24-bit row's padding to 4 bytes sits past the last pixel and is skipped. Any format other than pf24bit or pf32bit raises EBitmapError before the view is built. An empty bitmap probably has no usable format or pixels and should throw too. I still need to check that EBitmapError derives from Exception.

The test runs both formats on a 3×2 picture and sets the last pixel of row 1 to blue 251. The histogram should show five zero blues and one at 251. ClippedMask should count one clipped pixel, with mask index 5 at 255, so the mask is packed per pixel and does not follow the padded stride. It also checks that an 8-bit picture and a default TBitmap both throw.